The library file check rejects group-writable files and folders writable by others, but it still accepts a library whose folder is writable by its group. It also does not look at who owns the folder or at the folder above it. Anyone who can change either folder can replace the library, so these cases should be rejected too. A sticky parent such as a shared temp directory should still be accepted. Each rejection needs a clear reason string, and the tests should cover every one of these cases.

Right now `LibraryFileCheck::reject` rejects a library file that is writable by group or others, but it judges its folder only by whether others can write to it. The data table says so directly. The "group-writable folder" row with "folder 0775" expects an empty reason, and "folder 0757" expects "folder writable by others". The check also never looks at the folder's owner or at the directory that contains the folder. A group member can write to the folder, and so can whoever can rename entries in its parent. Either can put a different library at the path, even though the file itself passes every check. That is the gap I want to close.

I want the folder treated the same way as the file. Group write and other write on the folder both give "folder writable by group or others", so the 0775 row moves from accepted to rejected and the 0757 row's reason changes. A folder owned by another user gives "folder owned by another user". For the parent, I reject when others can write to it, with "folder inside one that others may change", unless the sticky bit is set. Under a sticky bit, others cannot rename or remove entries they do not own. Without that exception, libraries kept under a world-writable sticky directory would all be rejected, so a "parent 01777" row expects acceptance. I check only the immediate parent for now. Walking every ancestor would probably hit system directories the test cannot control, and that still needs a look.

The tests need some setup care. The temporary directory's mode depends on the environment, so `init` has to force `m_dir` to 0700 explicitly. Otherwise the "plain" row could fail on a parent check that has nothing to do with it. A new "parent " setup prefix chmods `m_dir`, the same way "folder " chmods `m_folder`. The chown branch changes from an exact match to a prefix match, so "chown folder" gives `m_folder` to uid 4242 and plain "chown" still targets the file. Both skip unless run as root. `cleanup` removes only `m_folder` recursively, so changing `m_dir`'s mode shouldn't get in the way of that.

The checking code itself has to change to return the new reason strings, and it probably needs a stat of the folder's parent. Any caller or documentation that matches the old "folder writable by others" text needs updating too. The tests should fix the exact reason for each case: group-writable folder, other-writable folder, other-writable parent, folder owned by someone else. They should also show that a sticky parent and a plain setup still pass with an empty reason.